The main loop's pre-wait logic is tangled inline. Working out how long to sleep before the next tab-slide frame, status-message expiry or caret blink is hard to follow and hard to test. Move it into its own unit that can be tested alone, without changing behaviour.

This file has a header comment that maps each app-level helper to what it does, from ahead_behind_suffix.h through git_actions.h. The work done just before each wait is probably still inline in the loop here: advancing the tab slide animation, expiring the transient message, toggling the caret blink, and choosing the next wake time. I want that pass in its own header next to the others, as app/plan_next_wake.h. I am not folding it into main_layout or repo_tabs, because it is about timing rather than layout or tab state.

The change here is small. I add a line to the comment map describing the new header, and I add the include in alphabetical order between menu_action and push_branch. The loop body then calls the new pass instead of open-coding it, and the header and its implementation are written separately. A test should pin the chosen wake time. Probably it is the earliest of the three deadlines. It should also cover the cases where no animation is running, where a message has already expired, and where focus is lost and the caret does not need to blink.